Some inputs that pass every validity check still make the `rh` and `psychro` commands fail instead of printing results. This happens with a dew or frost point near −99 °C and a large uncertainty, which pushes the lowered state far below −100 °C. It also happens with a psychrometer at very high pressure and cold air. Such inputs should compute normally, and the CLI should show that they do.

The engine's enhancement-factor fit only holds down to −100 °C. When a dew point of −99 °C is lowered by 60 or 80 K, the moist-air saturation pressure is evaluated on the extrapolated fit. It probably stops rising with temperature there, so inverting it for the dew point finds no single root and the calculation fails. A related case is the psychrometer check at T = Tw. Its vapour pressure is compared with saturation using only a relative allowance of 1e-12. At 20000 kPa and −90 °C, the factor's move over the bisection's rounding can exceed that. The engine-side work is to hold the factor at its −100 °C value below that temperature, and to give that comparison an absolute temperature slack as well. I prefer this to loosening the validation: the inputs are legitimate and should compute, not be rejected.

For the CLI test, I use the `RunCli` and `TableRow` helpers from this test file. I run four cases end to end and require exit status 0, printing the command, the pressure and stderr on failure. Three are `rh` cases: one at 5000 kPa with an RH input, one at 100 kPa and one at 10000 kPa with a temperature input. The fourth is a psychro case at 20000 kPa with t = tw = −90. For P1 = P2 = 10000, the frost point at P2 equals the input. So I also check that the "DP/FP  °C" row contains −99.000 with an uncertainty of 60.000, which confirms the result is correct and not just finite.